The declaration recogniser's header exposes only the single entry point that records a file's declarations, so its token-scanning pieces cannot be reused or tested on their own. It also gives up on constructs it does not understand. I want it to skip anything unrecognised up to the next ";" or "}" at the same nesting depth and carry on. I also want its token tests and scanning steps usable from elsewhere, so the behaviour can be pinned down directly.

Today the header declares only trace_decl(), which records the classes, members and global names of the current file's token list. Any helper logic behind it is invisible to callers and to tests. The recogniser should be tolerant: on a construct it cannot parse, it should resynchronise at the next ";" or "}" at the same depth rather than derail the rest of the scan. I am exposing the pieces that make this work. There are index-based token predicates (is_lextip, is_lexem, is_ident, get_ident) that treat an out-of-range index as matching nothing, so scanning near the end of lex_list stays bounded. There are group-balancing helpers: find_par, skip_lex and stop_lex, which skip parenthesised and braced groups. There are also find_name for qualified names, concat_lex, which drops template argument lists, and acs_keyword. The header now needs tables.hpp for class_info, plus string and vector.

Rather than keep one monolithic scan, I am declaring process_decls as a recursive worker. It scans from an index in the scope of a class (null at file scope) with a given access level. It returns the index just past the closing "}" or the end of input, so nested class bodies reuse the same routine. Tests should cover out-of-range indices and find_par on unbalanced or angle-bracketed input. skip_lex and stop_lex should return the list's end when nothing matches. acs_keyword should map public to 2, protected to 1, private to 0 and anything else to -1. Recovery after garbage should be checked too. The implementation file probably needs these functions made non-static to match.